The growth-difference analysis code doesn't follow the project's naming and formatting conventions. Option and input structs, scratch pairs, plot data and results use lowerCamel data members, while `Sample` already uses capitalised members such as `Title`, `K` and `MeanForm`. Several lines also run past the project's column limit. Callers and tests therefore mix two styles for the same kind of thing, which makes the code harder to read and review.

I want the growth module and the structures it touches to use one consistent member-naming style and line width. The report text, saved files and results must stay exactly as they are now.

Today `WriteGrowthHeader` reads `in.files` and `in.subsetFile`. `RunGrowthDifference` branches on `options.square`, `options.bootstrap`, `options.intervals` and `options.reference`, and saves the matrices through `options.gdmFile`, `options.numeratorGMFile` and `options.denominatorGMFile`. The resampling lambda `growthOfFour` writes into `sc.first` and `sc.second`, and the plot caption is set through `plots.caption`. Right next to these, the same function reads `s[k]->MeanForm`, `s[k]->LandmarkLabels` and `s[0]->K`, so one expression can mix both conventions. I want data members to be capitalised throughout and function-local variables to be lower_snake, which means renaming the lambda to `growth_of_four`.

These structs are not private to this file, so a rename here spreads. `GrowthDifferenceInputs` and `GrowthDifferenceOptions` are declared in the growth header and need their fields renamed there: `Files`, `SubsetFile`, `GdmFile`, `NumeratorGmFile`, `DenominatorGmFile`. I'm also evening out the GM capitalisation, because `numeratorGMFile` doesn't match the pattern used for `GdmFile`. The fields `square`, `bootstrap`, `intervals` and `reference` come from the shared `DifferenceOptions` base. Renaming them to `Square`, `Bootstrap`, `Intervals` and `Reference`, plus `Threads` for the thread count, also touches the form-difference module, and probably the bootstrap and interval helpers that receive `options`. The form module's `FormDifferenceInputs` gets the same treatment (`NumeratorFile`, `DenominatorFile`, `OutputFile`, `SubsetFile`) so the two analyses stay parallel. `ResampleScratch` becomes `First`/`Second` and `GraphWindowData` gets `Caption`. The result type's `completed`, `end`, `difference` and `plots` become `Completed`, `End`, `Difference` and `Plots`, and the histogram's `title`/`bottomTitle` become `Title`/`BottomTitle`. I still need to check every other user of these types, such as the UI layer or command-line front end, so the whole build compiles.

One could ask whether a compatibility shim, such as reference aliases or accessor functions keeping the old names, would be less disruptive. These are plain aggregates built with brace initialisation, like `GrowthDifferenceInputs{{"a", "b", "c", "d"}, "s"}` in the test. Extra reference members would break that initialisation and double the surface area. A single clean rename, which the compiler checks at every use site, is simpler and leaves no stale names behind. Member order doesn't change, so aggregate initialisation keeps working.

Alongside the renames I'm rewrapping long calls to the narrower column limit. I'm splitting `GrowthDifference` and `SaveMatrix` parameter lists, the `WriteKxD`/`WriteMatrix` calls, the `RunBootstrapTest` and `ResampleIntervals` conditions, and the `FinishComparison` return. The single-line `if (...; !r.ok()) return ...;` forms move their return onto a following line. The `kGrowthSampleNames` initialiser in the header wraps too. None of this changes argument order or values.

The main risk is changing output by accident. Every string literal must stay byte-identical, including the "OLDER NUMERATOR FILE:" padding, the trailing space in "A subset of landmarks has been analyzed: ", and the "G statistic (max/min): " line. The reference selection must also stay as it is, `options.Reference == 0` choosing `*s[0]`/`*s[1]` and otherwise `*s[2]`/`*s[3]`, since that decides which groups feed the pseudo-samples.

The existing growth tests are the check that behaviour is unchanged, and they need updating to the new member names. The `GrowthRun` helper's own fields become `Result` and `Report` to match. Those tests should still pin down the following:
- unit growth for four identical samples
- the exact G statistic and probability lines
- the header text around the subset file
- the caption "Growth"
- the histogram title and bottom title
- the saved GDM and GM files being written when their paths are set

If all of those pass unchanged after the rename, the refactor has preserved behaviour.